Opening a job file for reading hangs if the path names a FIFO, and may wait on some devices too. The open blocks before the code ever checks whether the path is a regular file, so the tool just sits there. Pointing the reader at anything other than a regular file should fail at once with a clear reason. Regular files should keep reading exactly as they do now.

FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG test. On a FIFO, that open call waits for a writer, so the "not a regular file" refusal is never reached. A device can stall the same way. I could patch this locally by adding O_NONBLOCK and then clearing it. But the station config and probe-state loaders need the same "open only a regular file, don't hang" behaviour, and they are moving to a shared safeio::InputFile. So FileSource should hold one of those too, instead of its own fd_ and size_. Open then just forwards the outcome's Reason() into `failure`. Size() comes from file_.Size(), and ReadAt keeps its pread loop with EINTR retry and 1 GiB pieces, now on file_.Descriptor().

With the descriptor owned by the InputFile, the hand-written destructor and the deleted copy operations go away. The <fcntl.h> and <sys/stat.h> includes go too, while <unistd.h> stays for pread. The failure wording may change. Today a directory gives the EISDIR text and other non-regular files get "not a regular file". Now the text is whatever InputFile reports, so callers or tests that match on those strings still need a look. Tests should pin down three things: opening a FIFO returns false promptly with a non-empty reason, a directory is refused, and a regular file still reports its size and reads back correctly at several offsets.